Selecting a self-extracting file made at levels 1 to 3 (a program with the level extension before it) should decode it like any other encrypted file, but the decode command cannot do that today. The new sealed level (.KT4) also needs full support in the encrypt and decode commands. Its key derivation is slow enough to freeze the window. Its output name is only known once the job ends. Its refusals should name the sealed level. Its source should be erased outright, not trashed. The file list should then point at the file that was actually written, not at a predicted name.

Right now RunJob treats every command the same way. It loads the engine, sets the theory password and keyword, and decides between trashing and erasing from the kind and EraseFlag alone. It asks stubLocator_ for a stub by receiver only, and passes LevelCode through SetExType. It then starts the job with command.start and drives it with command.next in DriveJob. Afterwards Run looks for outputName, which was fixed before the job began, and a refusal reports engine->GetExType(). None of this knows about a sealed job or a self-extracting file, which the selection code now classifies as FileKind::SelfExtracting.

Before the job starts I want to decide how it will be handled. Encrypting depends only on the level extension. Decoding depends on the file name and whether the path holds a sealed file. That gives three cases: scrambled, sealed, or a self-extracting pass. The self-extracting case leaves early, before EngineOrReport. It still holds the RunningFlag so JobRunning stays true. For the other two I considered adding branches inside each command's start and next. Giving CommandTraits two call sets, sealed and scrambled, is cleaner. DriveJob then takes the chosen JobCalls and calls its next, and nothing else in the loop has to change.

The sealed start call derives the key, which is costly. So I run it through RunOffThread and turn the window's key-derivation indicator on and off around it, which keeps events flowing. Tests need the cost to be small, so the cost lives in sealOps_ and sealKiB_ behind SetSealCost, and 0, 0 means the engine's default. For a sealed job SetExType is skipped. The stub locator gets a sealed flag so it can find the sealed receiver. Refusal messages name KTF_LEVEL_SEALED. outputName becomes mutable through Run and RunJob. After a result of KTF_JOB_DONE or KTF_JOB_SOURCE_KEPT it takes GetConvName, because the name is either random or stored inside the seal.

Erasing needs care. Decoding at levels 1 to 3 cannot tell a wrong key from the right one, so with erasing on the source goes to the trash. A sealed file is erased only once every chunk has opened under the keys. That makes a real erase on sealed decode consistent with what encrypting already does, so trashesSource also checks !sealed.

The self-extracting pass is its own path. An empty theory password gets text 153 with title 137, because the pass would otherwise decode with no key. Progress goes through a ProgressPacer, with a byte estimate of size / 100 * rate. On Restored I set outputName from the restored file, show its size, log it, and trash the source when EraseFlag is 1, for the same wrong-key reason as above. Every failure reason (NameTaken, Unreadable, CutShort, NoUsableName, WriteFailed) gets its own message. The header needs the forward declaration of JobCalls, the new members and the new declarations.

Tests should pin down several things. A self-extracting file decodes through the pass, is named in the log, and becomes the selected output. An empty theory password is refused before anything is written. A self-extracting source is trashed when erasing is on. A sealed decode erases rather than trashes, and its real output name replaces the predicted one. A sealed refusal reports the sealed level. The stub locator receives the sealed flag.